The exactness tests for the fast render assume the fixed 44100 Hz rate, but the engine now runs at other sample rates. At the lowest rates the fastest partial moves much further per sample, and the existing wrap check only proves phases below 64 cycles. The dispatch test also assumes the widest instruction set always wins, although the variant is now chosen from measured kernel times. Also untested are the fastest and slowest partials at both pitch-wheel extremes, attack and decay values that a patch file may hold (negative, or summing past int32), and a helper thread that finishes a whole buffer. All of these need coverage so the render stays bit-exact.

Today `FastRenderExactness` runs every case against every variant at the engine's default rate only. `WrapEqualsRepeatedSubtractionForEveryReachablePhase` computes the fastest increment as `NUM_PARTIALS * BentFrequency(NUM_NOTES - 1) / SAMPLE_RATE` and asserts it stays under 64. It then walks every float bit pattern below 64 and compares repeated subtraction of 1.0 against `p - floor(p)` and against truncation. That proof holds only at `SAMPLE_RATE`. Once the rate can be set and can go much lower, the top partial of the top note, bent up, covers far more cycles per sample, and phases above 64 become reachable.

I want to split the wrap reasoning in two. One test asks the engine, through `PartialIncrement`, what the fastest increment is at rates from 1000 Hz up to 192000 Hz, and requires increment plus one to stay below a single bound of 2048. The other test shows the wrap is exact below that bound. Walking every float up to 2048 exhaustively is too slow, because the reference loop takes up to 2^11 subtractions per value. So I keep the exhaustive walk below 64. Above it I step through each binade from 64 up to 2048 in 4095 strides, always including the binade's last float, and assert that at least 4096 values were checked so the stride arithmetic can't quietly skip everything. The bound is one shared constant, so the two tests can't drift apart.

For the render itself, I add the rate as a third test parameter. Both engines get `SetSampleRate` before rendering. The case name gains a rate suffix only when the rate differs from `SAMPLE_RATE`, so the existing test names stay stable. Running every case at five more rates would multiply the suite, so a second instantiation picks the cases that reach the extremes (high notes bent up, the wheel at 0, releases ending mid-buffer, notes started between buffers) and runs them at 8000, 22050, 48000, 96000 and 192000. Choosing cases by name means a small lookup helper, so reordering the case list doesn't break the selection. Two new cases cover gaps. The first sounds partial 128 of note 127 beside the lowest note's first partial, with the wheel pinned at one end and then the other. The second feeds envelope times a patch file could hold: a negative decay that ends before the attack, a negative attack, both at `INT32_MAX`, and a huge negative decay. Notes are held through each setting and started again.

Dispatch now picks the variant by timing, so asserting that AVX-512 beats AVX2 beats the baseline is wrong. Instead I check that exactly the supported variants were measured (a time above zero) and that `FastestRenderVariant` agrees with `FastestOf` on the measured times. A fixed table of time triples then pins the selection rule on x86: least time wins, a zero means not measured, and all zeros falls back to the baseline. On other processors the portable kernel still has to be the choice.

The split render has one ordering that is hard to reach by chance: the helper finishing every note, the last included, before the audio thread renders its own frames of the last note. I use the `beforeLastFrames` hook to hold the audio thread until the helper is idle, with a deadline so a bug can't hang the suite. The test skips on single-core machines with no helper thread, compares the output against the reference, and expects `helperFinished` to rise by exactly one per buffer.

Other files still need a look: the benchmarks and the GUI tests change alongside this, and the engine has to provide the rate setter, the measurement and the hook these tests depend on.